In the script editor, pressing Enter on an indented line does not keep that line's indentation as typed. With tabs enabled for indentation, a line indented by ten blanks at tab width 8 starts its new line with a tab and two blanks. The new line should begin with the same blanks and tabs that lead the caret's line, up to the caret, character for character, and one undo should bring the text back as it was. Shift+Enter and Enter with other modifiers should keep their current handling. This matters because it keeps mixed or blank-only indentation consistent while writing scripts.

Right now `configureEditorBehaviour` turns on QScintilla's auto-indent, and that is what indents new lines. It copies the indentation as a column width and then rebuilds it, so with `setIndentationsUseTabs(true)` the blanks turn into tabs wherever they fill a tab stop. The comment above that function says new lines indent like the line above, but what they get is a re-encoded version of it. The key filter already takes Tab and Shift+Tab before the editor sees them. That gives me a natural place to handle Enter as well, rather than trying to tune the editor's own indentation settings.

I'll extend `ScriptEditorKey` with `NewLine` and map both Key_Return and Key_Enter to it, but only when there are no modifiers. Shift+Enter and other combinations keep returning None. `handleKey` will call a new `ScriptEditorCommands::newLine`. That function reads the caret's line only up to the caret, collects the leading blanks and tabs, then sends SCI_NEWLINE followed by SCI_ADDTEXT with those bytes, all inside one begin/end undo action. SCI_NEWLINE is used because it replaces any selection and writes the document's own line ending. I'll work in UTF-8 bytes because the caret index from `getCursorPosition` is probably a byte offset, and the indentation characters are plain ASCII anyway. Auto-indent has to be switched off, or it would add its own indentation on top. The header comments need updating to describe the new Enter behaviour.

Edge cases matter here. If the caret sits inside the indentation, only the part before the caret is copied and the rest moves down with the remaining text. A line with no indentation gets a bare line break. The tests will check that keyFor maps plain Return to NewLine and Shift+Return to None. They will also check ten blanks at tab width 8 with tabs on, a tab followed by blanks, a caret inside the indentation, and a line without indentation. Each of these is followed by an undo that must restore the original text in a single step.